Readings over the USB bridge link are lost or garbled whenever the meter sends a hex digit A to F. The meter sends each nibble as 0x30 plus the nibble, so those digits arrive as ":" to "?". Today only a "<" in the last data byte is turned into "C", and a frame with "<" in its 9th data byte is skipped. Every frame should produce the same text the serial and HID links produce for the same bytes, and decode the same way.

In byteRead, a complete frame's text is "A", then each data byte cast straight to a char, then "D". There is one special case: when text[11], the 11th data byte, is "<", it becomes "C", the size is forced to kFrameSize and the frame is decoded. Otherwise the frame is decoded only when it is full length and text[9] is not "<". So ":", ";", "=", ">" and "?" reach the decoder as raw punctuation, and "<" anywhere other than the last byte either stays raw or drops the frame. That was a patch for one symptom. The real cause is that the byte-to-character mapping is missing. I'll add a static dataCharacter that maps 0x3A–0x3F to "A"–"F" and passes every other byte through unchanged, and use it for every data byte. Both special cases then go away, and the rule becomes plain: decode when size equals kFrameSize.

A zero data byte still stops the copy loop. That shortens the text, so the frame is not decoded, but the listener still receives it through frameCut. The listener now sees the mapped text rather than raw bytes. The class comment in the header has to describe the new mapping and the new decode rule. Tests should pin down dataCharacter at both ends of the range and just outside it (0x39 and 0x40). They should also check that a frame with these bytes at various positions, including the 9th, decodes the same as the equivalent serial frame, and that a frame with a zero byte is cut but not decoded.